The picture controls in the main window carry no tooltips. The clickable pictures each switch to a tab, but hovering them tells the user nothing about where they lead. The same is true of the tab indicator icon and the author picture. Every picture should explain itself on hover: the tab pictures should name their destination tab, the indicator icon should say that it shows which tab is open, and the first picture should credit Calvorn.

Clicking a picture already selects the tab matching its number, and an existing test checks that. The main window's tooltip control, though, probably only registers the buttons and edit boxes. The IDC_PICTAB0-based pictures and IDC_IMGTABICON get no tool entry, so nothing appears on hover. The cleanest fix is to derive each picture's tip from the same tab mapping the click handler uses. The alternative is hard-coding a string per control ID. Deriving it means the text always names the tab the click actually opens. There are three tabs, so the tips should be "Go to the Register DLL / File tab", "Go to the File Comparison tab" and "Go to the Options tab". Picture 0 is the author image and should mention Calvorn. The tab icon gets "Shows which tab is open". I still need to check that the picture statics get SS_NOTIFY or are subclassed so the tooltip actually sees mouse messages, and whether the tool must be registered by HWND with TTF_IDISHWND.

The test should switch to tab 2, then wait until IDC_PICTAB0 + 5 exists, because pictures are created per tab. It then reads the registered tools through RemoteToolTips and matches each tool's control handle. It should pin down that pictures from different tabs map to the right destinations. That means 3, 7 and 8 on tab 0, plus 2, 10 and 5 on tab 2, map to tabs 0, 1 and 2. The check should be exact text for the indicator icon, and a substring check for Calvorn so the credit wording can change.